In the CSV export of a report workbook, the Value column holds figures and text side by side. Statement lines and target reasons end up in Value next to numbers, so a spreadsheet or analysis tool that reads the CSV cannot treat Value as a numeric column. The wanted outcome is that Value holds only figures and text goes into a column of its own, so that no row has both. French and English output both need a heading for that new column, and the tests that check row width and cell contents must follow the new layout.

Right now writeCsv emits eleven fields per row: the report, firm, NAICS, industry, dataset and year, then sheet name, item, measure, a value and a unit. The value is either csvNumber of the cell's double, when cell.isNumber() holds, or the cell's text trimmed. The unit is filled only for numbers. So a reason for a missed target, or a statement line, sits in column 9, the same column as the numbers. Anyone who loads the file and asks for a numeric Value column gets a mixed column. That is the whole cause.

I could strip non-numeric cells from the export, but that throws away reasons that the targets test clearly expects to find in the CSV. I could also keep one column and rely on readers to cope, but that is the problem itself. A separate trailing column is the smallest fix. Value and Unit stay in columns 9 and 10 exactly as they are for figures, and text goes to a new column 11. Putting it last keeps every existing index valid, so readers that look at columns 6 to 9 by position go on working. I'll compute cell.isNumber() once into a local, figure, and use it for all three fields. That way a row can never fill both Value and Text.

kCsvHeadingCount goes from 11 to 12, and the heading table needs one more entry in each language. The translation test's "last CSV heading" row moves from kCsvFirstHeading + 21, "Unité", to kCsvFirstHeading + 23, "Texte". Going by that offset, I'll have to check that the English and French headings are laid out in the order that test expects. Column 11 probably still needs a look wherever other code reads or documents the CSV layout.

Edge cases: a numeric cell now ends with an empty Text field, and a text cell has empty Value and Unit. A numeric cell with no unit has both trailing fields empty. The French separator ';' and decimal comma don't change. Text still goes through trimmed() as before.

For the tests, every row-width check goes from 11 to 12: the single-table test, the full-workbook test, and the per-row check in the NAICS export test. Each figure's tail gains an empty third field. In the targets test, csvValue should show which column the content came from. If Value is empty it returns "text:" plus column 11, otherwise Value plus column 11, which only matches a needed amount when Text is empty. A reason must then compare equal to "text:" plus the reason, and the needed-amount checks confirm that figures never spill into Text.